Files that begin with a UTF-8 byte-order mark are handled badly. The editor loads the mark as if it were text, so it sits at the very start of the document. Anything typed at the start goes in front of it, and saving then writes a file whose mark is no longer first. File search counts match columns from the mark, and the HTML export shows it as page text. The mark should count as part of the file rather than its text. It should be hidden from editing, search positions and export, and kept in place on save. A mark whose following bytes are not UTF-8 should stay ordinary text.

Today the loaders pass every byte straight through. LoadFromFile reads pieces, feeds each one to a TTextScanner, and appends it with SCI_APPENDTEXT. LoadFromBytes does the same in one go. The HTML exporter scans the whole file once to learn whether it is UTF-8, then splits it into lines. Nothing looks at the first three bytes, so EF BB BF becomes the first "character" of the document. I want one place that decides whether a file has a mark. It should report the mark and pass only the text after it both to the scanner and to whatever receives the bytes.

The awkward part is that the choice depends on the whole file. EF BB BF counts as a mark only if the rest is UTF-8. If the rest is not UTF-8, those bytes are plain text and belong in the document. Reading the file twice in the editor would cost too much, so I'll stream. A TTextLoader holds back at most MaxByteOrderMarkLength bytes until it can decide. It strips a leading mark and passes everything else to FAppend and the scanner. At the end it reports Mark(), which comes from TextByteOrderMark applied to the leading mark and scanner.IsUtf8(). If the mark is rejected, MarkGivenBack() returns the bytes so FinishLoading can put them back at position 0 with SCI_INSERTTEXT. That insert also lengthens the first line, so the long-line check has to add the size of the returned bytes. Input can arrive a byte or two at a time, so the loader buffers only the few bytes that could hold a mark and never a whole piece. Finish() has to decide even when the file is shorter than a mark, including an empty file. SplitByteOrderMark does the same job for a buffer already in memory.

Other changes follow from this. The exporter's first pass can use the loader with a no-op sink. The second pass then skips the mark's bytes, counting them down because pieces may be shorter than the mark. The file searcher should drop the mark from its first piece so that columns start after it. When that piece is not the whole file, it can only go by IsUtf8SoFar. Clear must reset FByteOrderMark, and the save path probably needs to write the mark back, which I still need to check.

Tests should open files with a mark, type at Ctrl+Home and save. The typed text must land after the mark and the file must come back unmodified. They should also cover a mark followed by non-UTF-8 bytes staying as text, a file made only of the mark, and marks split across read pieces.